The hello-report example is meant to be the shortest possible introduction to composing, previewing, printing and exporting a report, but it has grown longer than it needs to be. It sets titles twice, wraps a long description over several lines, handles the `--export` option in a verbose way, and spreads the widget setup with extra blank lines. Please trim the program so it reads compactly from top to bottom. It must still compose the same three-page report, still show the preview window with thumbnails, printer list, pages-per-sheet selector and Print button, and `hello-report --export out.pdf` must keep working with the same exit codes.

Right now `compose` clears the preview, sets a preview title with `SetTitle`, and sets header captions. It then writes a heading and a `TextBox` whose description is split across two source lines. `main` looks up `--export` with `indexOf`, keeps the index in a named variable, prints a usage line through `qWarning` when the file name is missing, and returns 2. In the windowed path it sets a window title, builds the widgets, and wires the Print button after the thumbnail setup, with blank lines in between. None of this is wrong. It is just more than a first example should ask a reader to take in.

I will drop the `SetTitle` call and the `setWindowTitle` call. The header caption already says "Hello report" on every page. Whether the preview title feeds into print-job or PDF metadata probably deserves a quick check, so nothing a user relies on disappears without notice. I will shorten the description so the `TextBox` call fits on one line. It still points to the table on page 2 and the chart on page 3. I will fold the export lookup into an if-with-initializer. The test stays `at > 0`, because index 0 is the program itself and -1 means the option is absent. A missing value, where `at + 1 >= args.size()`, still returns 2, and the usage text moves into a comment next to it. Moving the Print `connect` up next to the button's creation is harmless, because `preview` already exists at that point.

A test should pin down that `--export out.pdf` writes a PDF and returns 0, and that a bare `--export` returns 2 without opening a window. The shortened sentence should still lay out inside the 180 mm box. The windowed path should still call `compose` before handing the preview to the thumbnails, printer list and multipage selectors. I leave the rest of the file's order alone.